The search test that checks a keyword is matched as a whole word, not as pieces, filters by one city, Shuozhou, where its offers sit. The search helper replaces any single-city region with 广州. So the test never searches Shuozhou and does not exercise the matching it claims to check.

Right now the test builds a 4-byte region holding only kShuozhou's int32 code. The test helper puts 广州 in place of any single city, so the query never searches Shuozhou. The outcome of each keyword case then says nothing about whether "ab xbc 整车" is wrongly matched for "abc" or whether "ABC 零担" is found. I could change the helper's substitution, but other tests probably rely on it, and it still needs a look before touching. It is less risky to make this test's region hold two cities, so the substitution does not apply.

I add a second code, kShijiazhuang = 40001, for 石家庄, and grow the region to 8 bytes. The codes are copied in native byte order, the same way as the first. 石家庄 has no offers, so it widens the query without adding results, and the expected hits stay tied to Shuozhou. A comment should record why the second city is there. The existing cases should still pin down that the split-up pieces never match the word and the whole word does.